The string and file-name utilities, together with their header, tests and several other sources, do not follow one consistent layout. Some short functions and conditions are wrapped over several lines even though they fit on one. Elsewhere, whole blocks are packed onto one line. There is also a stray double blank line. This makes the files look inconsistent and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files to match the project's configured formatting style, with no change in behaviour.

Right now several definitions in this file are wrapped more tightly than the configured style requires. `AnsiUpperChar` and `AnsiLowerChar` each span three lines around a single return. The case-insensitive fast path in `AnsiCompareText` splits its `while` condition and the `++i` over three lines. The `StringReplace` signature breaks before `TReplaceFlags flags`, both here and in the header. The root-separator check in `ExtractFileDir` puts `--i` on its own line. There is also a doubled blank line before `ForceDirectories`. None of this is wrong; it just no longer matches what the formatter produces. Other files go the opposite way, with one-line setters on `TMenuItem` and packed `if` chains in `TextToShortCut`. The formatter expands those.

I'm running the formatter over every affected file rather than touching up a few spots by hand. That way the header and source declarations of `StringReplace` end up identical in shape. It also means later edits stop pulling in unrelated whitespace churn. Hand-editing only the lines that bother me would leave the same drift in place for the next person.

The main risk with a mechanical reformat is changing meaning by accident. Here every edit is whitespace or line joining. The `static_cast<unsigned char>` table lookups, the comparison order in the loop and the conditions in `ExtractFileDir` stay token-for-token the same. One spot in the tests needs a second look: the literal `"stra\xdf" "e"` must remain two adjacent literals. Merging them would make the hex escape swallow the `e`. The formatter keeps them separate and only moves them onto their own lines. The key-name table in the menu code is only realigned, and its entries are unchanged.

No new test is needed, since behaviour should be identical. The existing comparison, case-mapping and path tests should pass unchanged, which is the real check that nothing slipped. It would probably also help to run the formatter in check mode afterwards to confirm the files are stable under a second pass.